The benchmark tool measures opening, sorting, range filtering, saving, memory and startup, but it never measures the availability work. That covers the overbooking check run when a reservation is saved and the availability chart's refresh over a month of nights. On a large reservation file nobody can tell whether these two steps are fast or slow, or how they compare with the bare cost of reading the rows they need. Add both to the benchmark at every scale. Each figure should sit beside its raw-read baseline, with row counts and ratios, and both should be selectable with --only.

Today the bench runs measureScale, measureSave, measureRss and, at 100k rows and up, measureStartup for each scale. The figure names stop at save and startup, and kCounts lists rows, file MB, range rows, wide rows and the rss figures. Nothing here exercises checkOverbooking or the AvailabilityWindow. The range figures already follow a useful pattern: a raw read of the same rows through readEveryColumn, then the real path, with the ratio printed. I want the availability numbers built the same way, so a slow result points either at the query shape or at the engine.

I'll add measureAvailability, called right after measureSave, and skip it unless avail_check or chart_31 is wanted. It copies the scale's database into its own work folder with makeCommonDataFolder, opens a Desk on it, and writes an inventory of 40 Room/Double so the check has a capacity to compare against. The copy matters because writing the inventory changes the database, and the save and range measurements must not see that. At the end I remove the work folder, as measureSave does.

Choosing dates matters. A random date could land on an empty stretch and flatter the engine. I'll take max(CheckInDate) and step back 96 days, the same busy week that range_week uses, and fall back to today if the table gives no valid date. The raw baseline has to read what a real engine would read through the stay index. That means check-ins from the first night minus the longest stay, up to the last night, with check-out on or after the first night. I compute the longest stay once, by taking the ceiling of the largest julianday difference. For the three-night check the baseline is also limited to Room/Double. The chart covers every kind, so its baseline is not.

The check builds a GuestEntry for one Room/Double from first to first plus three days and calls checkOverbooking(connection, entry, 0). A single check is cheap and noisy, so I'll use at least 15 reps, interleaved with the raw read. For the chart I open it through desk.form.showAvailability(), settle, then find cboNights and dtpStart by object name. I set the combo to index 1, which should be the 31-night choice but is worth confirming in the window. Then I move the start date and time refresh() against the raw read of 31 nights. If either control is missing I throw, because a silent zero would look like a great result. If any dialog was shown, I fail, since the check must not report overbooking or an error while being timed.

The rest is bookkeeping. raw_check, avail_check, raw_chart and chart_31 go into figureNames ahead of startup. "check rows" and "chart rows" go into kCounts; they end in " rows", so isCount already treats them as counts. Two printRatio loops give avail_check over raw_check and chart_31 over raw_chart, placed next to the range_week ratio. The usage text gains avail_check and chart_31.

To check the bench itself, I'll run it with --only avail_check and again with --only chart_31. Each run should fill its figure pair and row count at every scale, show no dialogs, and leave no avail- work folders behind. The row counts should not be zero on the chosen week; zero would mean the date choice missed the data.